Several engine test fixtures each carry their own identical copy of the code that registers a phone and its symbol, phone, vowel and stressed features in the shared phone pool. Consolidate this so the fixtures share one definition, and a change to phone setup happens in one place instead of drifting apart.

Today the private AddPhone in V58TestBed takes the phone pool from shared_.GetPhonePool(), calls AddPhone(symbol), then sets four features: "symbol" (the char turned into a one-character string), "phone", "vowel" and "stressed". ArraysTestBed contains the same six lines word for word. Copying these sequences invites mismatches, such as one fixture gaining a new feature and the other not. I am moving the sequence into a free helper in a test-support header under tests/engine and having each fixture's AddPhone forward to it. I keep AddPhone as a thin wrapper instead of changing every call site, so the fixtures' calls stay as they are.

The helper has to take the VSR_PhonePool pointer explicitly, because it cannot reach shared_. It must also keep the exact feature names and their order, and build the symbol string the same way. Any other fixtures with this pattern probably need the same change. No new test is needed. The existing V58 and arrays tests should pass unchanged, which shows the pool contents are the same.